The raw-packet tests for the TFTP service include a check that a silent client gets the block three times and then nothing. That check waits on real time, several seconds per run, and its elapsed-time assertion makes it fragile. The silent-client behaviour should instead be pinned down in a test whose clock the test controls. This file should keep only the cases that need real packets on the wire.

Today SilentClientSeesTheBlockThreeTimesThenNothing starts the server with TTimeout=1 and TRetries=2 and sends a read request for q.bin. It then waits up to three seconds for each of two resends and asserts that at least 1800ms passed. Finally it waits another 1500ms to confirm that no ERROR packet follows. That is a lot of wall-clock waiting, and the lower bound on elapsed time can misfire on a loaded machine. It is the one test here that depends on timing rather than packet contents.

The client-side tests are moving the same kind of case into in-process tests that run on a ManualClock the test advances, so I am taking this test out of the raw-packet file. The file's opening comment needs to change too: it should take "a client that falls silent" out of the list and point it to in_process_test. Whatever replaces it there has to keep the same facts: the first block plus two identical resends, one timeout apart, and after the last retry the session ends with no ERROR packet. On the manual clock that means advancing one timeout at a time and checking that nothing arrives before each step. I still need to confirm that in_process_test covers these facts. The other tests in this file stay as they are.